Today the desktop notifier hands the notice title and body to the freedesktop notification server exactly as the watch or the store wrote them. Servers that read body markup therefore interpret that text. Tags make words bold, an img tag makes the server fetch an image, a bare ampersand can break the markup, and a very long text can fill the screen. The body should show exactly as written on every server, and the summary should stay plain text. Both should be bounded in length, cut between characters rather than inside one, and end in an ellipsis when cut.

Right now `Bus::notify` asks the server for its capabilities once per server and keeps only whether "actions" is among them. It then passes `notice.title` and `notice.body` straight into the Notify call. The body is the field the protocol lets a server treat as markup when it advertises "body-markup", and nothing we send is escaped or shortened. So text from the watch or the store can format itself, pull in an image, or run to any length. The summary is plain text by protocol and needs no escaping, only a bound.

I'll widen the cached answer to a small struct that records both actions and markup, still asked once per server on the bus thread. Before the call I'll turn the title and body into what the server should get. I'm putting that shaping in two static functions on `FreedesktopNotifier`, `summaryText` and `bodyText(body, markup)`, so tests can check them directly without a bus, with 100 and 500 character bounds as public constants. Escaping should only happen when the server reads markup. Otherwise a plain server would show literal `&amp;`. That is why the markup flag goes into `bodyText` and the function does not always escape. I'll include the existing XmlParser header, probably to reuse an escaper there, though I still need to check what it offers.

The order matters. I bound first and escape afterwards, so an entity like `&amp;` is never split by the cut. The bound counts characters, not bytes. A local `bounded` helper counts a character at each non-continuation byte and cuts at the lead byte just past the limit, so a two-, three- or four-byte UTF-8 sequence is never broken. Text of exactly the limit keeps its full length and gets no ellipsis. Anything longer is cut to the limit and gets "…".

The tests should pin down these behaviours. Through the fake server, the summary arrives untouched while the body arrives escaped. Directly, `bodyText` escapes `<`, `>` and `&`, including an already-escaped `&amp;`, and leaves text alone for a plain server. It handles the exact bound, a long cut, multibyte characters at and past the cut, and an ampersand at the cut that becomes `&amp;` followed by the ellipsis. `summaryText` bounds and otherwise leaves `<b>&` as written.